Dominator listings can only show the top N objects by retained size. There is no way to page further down, for example rows 4001–4100, without ranking everything above them too. The command and the web pages both want to skip an offset and show a stretch of rows. Deep pages should stay cheap and keep a stable order, with ties broken by handle order. A server should also be able to pay the ranking cost once, at startup, and not on a visitor's request.

Today largest(limit) builds a vector of every reachable number and partial_sorts the first `limit` of them, comparing by reachedRetained_ and then dom_.order. That is fine for a small head. But a skip would have to partial_sort up to skip+limit, and every deep page would repeat that work across the whole reachable set. My plan is to take a skip argument and clamp first/end to reachedObjects(). Up to kRankedRows (4096) rows I keep the partial sort. Past that, or once a full ranking already exists, I read the stretch from a cached ranking_, costing 4 bytes per object. The ranking is built by rankAll() under std::call_once. It sorts (size, order, number) keys side by side, because that runs faster than going back through the number on each comparison. A release-store to an atomic flag lets largest() see that the ranking is ready without locking. Since the header's const methods mutate, the once_flag, atomic and vector all become mutable, and I include <atomic> and <mutex>.

Callers change too. runDominators passes inv.skip and numbers rows from skip+1. The web Site calls rankAll() at startup so no visitor's page pays for it. Tests should check two things. A skipped stretch must equal the matching slice of largest(skip+limit), on both the partial-sort path and the ranked path. And when skip runs past the reached count, the result must come back empty.